Python users of the session binding cannot plan a roll-along survey line. Today they can only compute one array over the session's electrodes. To cover a longer line they have to work out by hand which quadripoles each moved station still needs, and they have to renumber and write the files themselves. The desktop app and the command-line runner are getting roll-along planning, and the Python API should offer the same. Given a spread, a step, and either a station count or a line length, it should return per-station and total figures and the lists, and optionally write the station files and the whole line. OhmPi users also need their sequence format as an export choice, documented alongside the others.

The Python module wraps TPySession, and its doc strings are the user reference. The session can compute, schedule and give statistics for one list, and it exports to native, pygimli, r2, r3t and csv. The core and the job runner are gaining a roll-along path. It uses session.RollAlong and ExportRollAlong, with a first part and a following part, and the results carry per-station statistics. So the binding needs a roll_along method declared on TPySession and bound here. Its arguments are spread, step, stations or length as optional values with exactly one of them, path, whole_line, format defaulting to "native", reciprocals, and max_k. It returns a dict shaped like the runner's JSON (spread, step, stations, length, first, following, total, per_station), plus the quadripole arrays as int32 of shape (n, 4). The implementation probably goes in its own source file, PySessionRollAlong.cpp.

I'm giving roll_along its own arguments rather than letting it read the session's list options. Append makes no sense for a line, which is why the GUI hides that checkbox. Exposing reciprocals and max_k explicitly, "as compute() with optimize=False", keeps the call self-contained. The session's list becomes the first station's list, so a later save() or statistics() call sees that list, and the doc has to say so.

Several edge cases need to go in the doc. "following" is null in the runner when there is only one station, so the Python doc should probably say the same. The following stations' files have "-next" inserted before the suffix. The whole line uses global numbers 1..length. Refused plans raise ValueError with a "Roll-along error:" prefix, and write failures raise OSError. The ohmpi format has no remote electrode, so a pole quadripole must raise ValueError. Its file is "A B M N" per line with single spaces, numbers from 1 and no header, so numpy.loadtxt can read it. Tests should check the shapes and dtypes of the arrays, that the total equals the sum over stations, that stations and length cannot both be given, the names of the written files, and an ohmpi round-trip through loadtxt.